Two test files each carry their own copy of the code that runs a piece of work as another user: fork a child, drop to a given user, group and supplementary groups, run the work, and report whether it succeeded. The JSON save tests have one version, which also treats an exception as failure. The log-writing tests have an inline copy that always clears the supplementary groups. The copies already differ and can drift further. The project needs one shared way to do this, so that every test asking "does this work as that user?" behaves the same.

In the JSON file tests, `SavedAs` forks. The child calls `setgroups`, `setgid` and `setuid`, and exits with 2 if any of them fails. It then runs `Save` and exits with 1 if it throws, 0 otherwise. The parent waits and returns true only on a normal exit with status 0. `WrittenBy` in the log tests repeats the fork and wait, but with `setgroups(0, nullptr)`, the same id for user and group, and a `bool` result that decides the exit code. The shape is the same and only the inputs differ, so I am moving it into one helper, `SucceedsAs(Uid, Gid, Groups, Work)`, in a shared test header. Its work returns a `bool`. That fits `WrittenBy`, which can pass `Write` straight through with an empty group list, and the JSON test only needs to wrap `SaveToFile` in a lambda that returns true.

The helper still needs to catch exceptions in the child and turn them into a failed exit, as `SavedAs` does now. Otherwise a throwing `SaveToFile` would escape inside the forked child instead of simply counting as not saved. An empty group vector has to reach `setgroups` as size 0, which matches the old `setgroups(0, nullptr)`. The child must leave through `_exit` so it does not run the parent's destructors or gtest teardown.

Once the helper is shared, neither file needs `<grp.h>` or `<sys/wait.h>`, and `SavedAs` with its anonymous namespace goes away. The log tests keep `<unistd.h>` for `chown`, and the JSON tests keep `<sys/stat.h>` for `stat` and `chmod`. I am not adding a separate test for the helper. The existing cases already cover it: a saver who may write the shared project must succeed, with the file's bytes, group and owner checked afterwards, and the write-only log must be written by the unprivileged user.